The kept-picture tests are hard to follow and repeat themselves. Every comparison with the canvas painted afresh is written out in full. Each editor step rebuilds the canvas and then returns its description as two separate lines. The area tests each open their own document and recount pixels in their own way. The white test images are made and filled by hand each time. The damaged-file test sits in a suite whose name says nothing about damaged files.

I want these tests shorter and easier to read, with every check as strict as it is today. They should be easier to extend without copying boilerplate.

Today the helper `paintedAfresh` returns a freshly painted QImage, and every assertion wraps it in `test::pictureDifference(kept.image(), ...)`. The only thing any test does with that image is compare it against the kept picture. So I can fold the comparison into the helper and call it `differenceFromAfresh`. It returns an empty string when the two agree, and it keeps the optional `leftOut` pen segment the free-drawing test needs. I'll document what `leftOut` means there, since 0 meaning "none" isn't obvious at a call site. Each assertion then fits on one line. The failure message stays the same, because it is still the picture difference text.

In the random editor, cases 0 to 3, 6 and 8 each call `canvas_.rebuild()` and then return a description. A small private `rebuilt(what)` can do both and return the string. Case 6 then collapses to one line. Cases 4, 5, 7 and 9 don't rebuild in the same way (labels, added lines, pen drawing and take-back), so they stay as they are. The order is unchanged: the edit to the document still happens before the rebuild. The label's width, height and visibility can be set in one `std::tie` assignment, and I keep the float literals so the tuple's types match the fields.

The area tests are the bigger duplication. Two of them open `test::golden::wideEveryLayer()`, take a reference to the canvas and declare a `KeptCanvasPicture`. One of them defines a `pixels` lambda, and another sums rectangle areas inline. A fixture `KeptPictureArea` can hold the opened document, the canvas reference, the kept picture, a static `pixels(QRegion)` and `whole()`. Members are initialised in declaration order, so `opened` must come before `canvas`. The age test currently builds its own WIDE document from `makeNewDocument`. Moving it onto the golden document changes its starting state: that document probably opens with strokes lifted above the frame. So I first call `canvas.rebuild()`, and only then check that an unchanged canvas repaints nothing. Otherwise the second update could legitimately repaint where strokes and frame swap places. The check that the label lies inside the area can use a QPoint rather than a 1×1 rect. The "not the canvas" bound becomes `pixels(area) * 50 < whole()`, computed in qint64, which avoids int overflow at large images. Slot 30 must exist on the wide layout. It did before and the golden document is wide, but that is worth a glance.

The stroke test pushes two FreeLine records by hand. If a golden helper like `test::golden::addStroke(document, tag, width, colour, points)` exists, or I add it, that reads better. It needs to produce the same two records: start at 3000,3000 and continue to 3090,3040, width 2, colour 0x0000FF, tag -100. I'll check that it writes the first record with both endpoints equal to the start, as the hand-written version does.

The damaged-file test doesn't use the fixture and builds its own document, so it can't become a TEST_F in that suite. Gtest also rejects mixing TEST and TEST_F under one suite name. I'll rename its suite to `KeptPictureOfADamagedFile`, which also says what it is about.

For the pixel-line tests, a `white(side)` helper makes the square RGB32 white images. The loop that draws in turn can use a conditional expression, since both branches return void. What the tests pin down stays the same. The kept picture still equals the fresh paint after every random edit and every free-drawing step. Repaint areas stay small for an age edit, for a stroke/frame swap, and for a moved slanting line. Damaged coordinates still paint consistently, and clipped or banded lines still match drawing them whole or in turn.